The menu tests still reach into a board's internals. They write the overview name straight into the shared state arrays, and they read a playback movement through an accessor that is going away. When the board's document takes ownership of its overview and title, these tests either break or stop checking the real path. They should go through the board's document instead, so they keep checking what the board actually does.

In the end-to-end menu test I set the overview by writing `w.state().sOverview[slot]`. In `removeCommands` I check a deleted point through `playback.Movimento(1)->itM()`. The board is moving its overview and title behind its document: the other tests now call `document().setOverview` and `document().setTitle`, and read the title from the `lblTitulo` label. A direct write to the state array skips the document. It probably also skips the dirty flag that the save prompt relies on, and the board tests now check that an overview change asks to be saved. So the end-to-end test should call `b->document().setOverview(...)` right after `loadOverview`.

For the point check I switch to `findMovimento(1)`, which I take to be the playback lookup that replaces `Movimento` here. It should still confirm that the movement's `itM` is 1 after the point is removed. The other playback uses of `Movimento` in this file still need a look.